The game writes its prompts and messages straight to standard output, and its dice are seeded from the clock through the C library's rand(). A game can't be replayed or checked against expected output. All game text should go through one output path, and the dice should roll the same from a given seed on every platform.

In this file, PlyrAssignAtt prints its "assign or finish" prompt and its "Unit of Power %d is set to attack!" confirmation with std::printf. It includes <cstdio> only for that. Every other player-step file does the same. So output can't be captured or redirected in one place, and a test that drives a whole game can't compare transcripts. I'm sending all of it through a shared printf-style Print declared in qir.h. The call sites keep their format strings and arguments unchanged, and the local <cstdio> include goes away.

The same reasoning covers the dice. std::rand differs between C libraries, so the round code gets its own generator, modelled on the additive feedback design behind the GNU C library's rand(), seeded from DiceSeed(). Pause becomes variadic over VPrint. A test should run a seeded game and check that the printed transcript, including this file's confirmation text, matches exactly.